When operators must sign in, the desk has three problems. The start-up sign-in works apart from the idle lock. Nobody can hand over to the next operator without quitting. Nothing on screen says who is signed in. The desk should show the current operator in the status bar. A "注销/切换操作员" command should lock the desk until someone signs in. Start, idle and sign-out should all lock the same way, with reading and alarms going on. A failed automatic print should also stop raising modal boxes that hold up the next card. It should be told in a quiet note instead.

Today the main window has two ways to ask for a sign-in. SignInAtStart is the box at start, and the program ends when it is cancelled. LockForIdle is what CheckIdle calls once the set idle minutes pass. The idle lock already has the behaviour I want: the records windows are covered, the main window's commands are off, and a box beside the window asks for a sign-in while reading and alarms go on. The start path is kept separate, and there is no third path for an operator who wants to leave on purpose. I want one entry point, LockDesk, taking a LockReason of Start, Idle or SignedOut. The new sign-out action and CheckIdle both call it, and FormCreate schedules it after the window is up. The only difference Start keeps is that cancelling the box ends the program.

A single lock forces me to decide what happens to a window that has reading paused. PauseReading takes no argument today, so the lock cannot tell what is open. I want PauseReading to take the window's title as `why`. I also want to remember that window in m_pausedFor and whether it uses the reader or the card on screen in m_pausedForReader. Windows that use the reader or the card are the settings, operators and fingerprint windows, and the lock closes them. The settings window's unsaved edits should survive as a draft in m_settingsDraft and not be thrown away. A records window stays open under its cover and reads on. m_lockResumed records that the lock itself let reading continue, so Unlock does not resume it twice or resume it wrongly.

The menus and tool bar are now switched on and off from several places: the lock, a records window reading, and unlocking. I want one UpdateCommands that turns them on only when neither condition holds. The box should be neither modal nor above the alarm. An acknowledgement made while nobody is signed in should be audited as "未登录". Space in the event filter acknowledges a waiting alarm whatever has the focus, including the sign-in box's password field. I expose LockBox so tests and callers can reach the box.

For who is signed in, a hidden lblOperator sits in the status bar. ShowOperator fills it with text like "操作员：张三" or "未登录" when operators sign in. Act_SignOut is visible only under the same condition.

Automatic printing is the other problem. Today a refused print raises two message boxes, and the window is only made visible before them. Showing the window first keeps a blacklist alarm from being hidden behind the boxes. But the boxes still wait for an answer, and a listed card laid next is not read until someone answers. So I want no box at all. ShowPrintNotice should put the boxes' texts into PrintNotice, a note beside the desk that never takes focus or activates. The note is created on the first failure and hidden again once a print succeeds.

The test should pin several things. After a refused automatic print, no prompt appears and the alarm is red on a visible window. Timer_ReadCard is active. PrintNotice is visible with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and focus is not inside it. Its lblPrintNotice text holds the holder's name and both messages joined. A second listed card is read at once without any box, and a later successful print hides the note. Further tests should cover sign-out locking the desk, the operator label, and the settings draft surviving a lock. These probably live elsewhere and still need writing.